Chemical formulas ending in an ion charge sign read badly today. "OH⁻" comes out as English-tagged letters, "Cl⁻" as a bare "cl", and "SO₄²⁻" treats the charge 2 as "bình phương". The wanted reading spells element letters the Vietnamese way and says charge digits plainly, e.g. "ét ô bốn hai trừ".

Right now, in the NormalizeLettersDigits test case LatinLettersAndSuperscriptMinus, a trailing superscript minus that has no exponent after it is already read as a standalone "trừ". The letters in front of it are the problem. "OH" is wrapped as "<en>o h</en>", "Cl" drops to a lowercase "cl", and in "SO₄²⁻" the superscript 2 goes through the generic exponent path and is read "bình phương". Chemistry readers expect Vietnamese letter names ("ô hát", "xê lờ", "ét ô") and a charge read as a plain digit ("hai"). Since "trừ" is already split off as a sign of its own, the superscript digit in front of it should probably count as part of that charge and not as a power.

The expectations for "x⁻ⁿ", "2⁻ⁿ", "e⁻" and "10⁻" stay the same. So whatever recognises a formula has to key on uppercase element-like letters, possibly mixed with subscripts. A lone lowercase "e⁻" or a plain number must not be treated as a formula. The normalizer code that does this lives elsewhere and still needs a look. The three formula expectations in this test pin down the new output.